Dropping or choosing a large folder, say a thousand documents, makes the window freeze while the whole list is added in one go, and it only becomes responsive again once everything is in. The window should keep answering while the list fills, and files should still appear in the same order as now. Folder expansion and the supported-type check should also be shared, so the window and the model agree on which files count.

Right now AppModel::expand walks each dropped directory itself. It skips dot-files and subdirectories, keeps only what DocumentTextExtractor::isSupported accepts, and sorts by filename before appending. addFiles then filters again with that same isSupported, dedupes against known paths, and creates every DocumentItem in one pass. MainWindow hands the full drop or dialog selection straight to model_.addFiles, so a big folder holds the event loop for the whole job. I plan to move the expansion and the support check into a shared DocumentFiles helper in the kit, which the model and other callers can both reach. AppModel::expand becomes a thin forward, and addFiles calls DocumentFiles::isSupported. That also lets the file drop the algorithm include and the extractor header.

MainWindow will expand up front through AppModel::expand, queue the paths, and feed them to the model in fixed batches, with a zero-delay timer between turns. I could chunk inside AppModel instead, but pacing against the event loop is a window concern. The model's addFiles stays synchronous and easy to test. Some edge cases matter. A second drop while the queue is still draining has to append rather than start a second feeder. Order must be kept across batches. Dedupe still happens in the model, so repeats across batches are dropped. Tests should check that a folder's files arrive sorted and complete after the event loop runs, and that command-line or dropped files end up added once.